Test helpers that run a step of a test (clicking a named button, typing into an editor, waiting for focus) record a failure with QVERIFY or QCOMPARE, but those only return from the helper itself. The calling test then runs on after the failed step and piles up confusing follow-on failures. A failed helper step should stop the test at that step, and the report should point to where the check failed.

Today the shared test-support header gives us spinUntil and a buffer-comparison macro built on QVERIFY2. QVERIFY2 and QCOMPARE expand to a bare return, so inside a void helper such as click or typeText they leave only the helper, and the test keeps going. What I want is helpers that return bool: the failure is recorded at the check's own file and line, and the helper returns false, so the caller writes QVERIFY(helper(...)) and stops. The QTRY_ macros have the same return-from-the-helper problem, so activate waits with QTest::qWaitFor under a bool check instead.

I'm adding three macros next to the existing one: ZRP_CHECK2 (condition plus message), ZRP_CHECK, and ZRP_CHECK_COMPARE. They call QTest::qVerify and QTest::qCompare directly, which record the failure and hand back the result, and on failure they return false. That needs QTest included in the header. The helpers get [[nodiscard]] so the compiler warns at any call site that drops the result. Helpers that are void stay on QVERIFY; these macros only compile in functions returning bool. A useful test is that when a button lookup fails, the failure is reported at the helper's line and the calling test ends there.